When a batch input names a path without a known document extension, the check that sniffs its first bytes can hang. If the path is a FIFO with no writer, or a device, the program blocks before any upload starts. Such paths, and any file that cannot be read, should be accepted quickly and left for the upload step to refuse with a clear reason. Ordinary files should be sniffed exactly as they are now.

Today `knownDocumentFile` opens the path with a `std::ifstream` and reads up to `kHeadBytes` into `head`. It treats `f.eof()` as meaning the whole file was read. If the head starts with the zip signature and the file is not yet exhausted, it slurps the rest through `istreambuf_iterator`. The trouble is the open itself: a stream open of a FIFO waits for a writer, and a device can block or never end. So an odd path stalls the whole batch instead of being passed on to the upload, which can say what is wrong.

I will open through the shared opener that does not wait, probably the one in files/fdio.h, and return true if it fails. Then I read into `head` with plain `::read` in a loop capped at `kHeadBytes`. The loop retries on EINTR, returns true on any other read error, and sets `whole` only when `read` returns 0. Short reads must keep looping rather than be taken as end of file. For the zip case I reuse `readAll`. It now lives as `zelvora::readAll` in files/fdio.h, so the private copy in the stdin/whole-file reader goes and its callers switch to the shared one. After reading the rest, `whole` becomes true. The two identical in-memory body readers are folded into `s3::ViewReader` in the same tidy-up.

Tests should cover several cases. A FIFO with no writer must return promptly and be accepted. An unreadable path such as a directory must also be accepted. A zip larger than `kHeadBytes` must be read in full and sniffed. A small plain file must still be judged from its head.